When a meal file's category or food name is typed with a decomposed accent (a letter followed by a separate combining mark), or with typographic quotes and apostrophes as word processors write them, it is rejected as unknown even though it looks identical to the catalogue's name. Such names should match the catalogue, so that files prepared in ordinary editors load without puzzling errors.

Right now findFoodCategory only trims the name and compares it with each category's heading and table name without regard to case. Different code points for the same visible text never match. So "è" written as e plus U+0300 fails, and so does a curly U+2019 in place of the plain apostrophe. I want a single comparison key that the catalogue names and the user's input both go through. Its rules: fold the curly single quotes, the modifier apostrophe and the prime to ', fold the double typographic quotes and the double prime to ", then normalise to NFC. Most names are ASCII, so I return them unchanged without building a copy. That keeps the lookup cheap, and ASCII is already in NFC.

The catalogue side must use the same key, so the headings and table names need a look. If any of them holds a non-ASCII character, the loop should compare keys on both sides. Food names need the same treatment, and the meal checker's name cache should probably store keys next to names. Tests should pin down a decomposed accent, each folded quote, and plain ASCII passing through unchanged.